When a window loses activation or a field loses focus while Escape is held, the record of consumed Escape presses keeps the press. Its release goes elsewhere, so the record never clears, and the next real Escape press can be wrongly swallowed. Losing the keyboard should forget pending presses.

Today the class keeps a set, handled_, of Escape presses its owner has consumed. Auto-repeats and the release of a press in that set come back as Outcome::swallow, and anything else is forwarded. An entry leaves the set only when its release arrives. If the owner loses the keyboard partway through, because its window is deactivated or the field loses focus, the release goes to some other receiver. The entry stays, and the next Escape press of the same key probably looks like a continuation and gets swallowed.

The fix I have in mind is one explicit way to forget everything, which clears handled_. Clearing all entries at once is right, because losing the keyboard ends every held press together. Removing entries one key at a time would be guesswork. The existing empty() lets callers and tests check the result. The owners still need a look so they call this from their deactivation or focus-out handlers. The file's header comment should also say that a press is forgotten on release or cancel. A test should consume a press, cancel, check empty(), and then confirm that a new press of the same key is treated as new and not swallowed.